When the web server fails to start, the reason is only written to the log. Nothing can ask the server why it stopped, whether a retry might work, or where it is listening. The headless service needs these to report its state. It also needs to keep retrying when the address is not up yet (the network comes up later) or when another program holds the port.

Today start() builds the message "Unable to start the server at %1: %2" from the address, the port and the listener's error. It warns once through qCWarning, then deletes the listener and sets it to null. After that the text is gone. The only way to tell where the server listens is serverPort(). The headless service printed "on port N" or "off" once at startup. A retrying wrapper can't decide whether another attempt is worthwhile, and the service can't describe its state.

I'll keep the message in a member and add a flag for whether a retry may recover. Both are cleared at the start of each attempt. The flag is set only when the port and address are valid and the error is SocketAddressNotAvailableError or AddressInUseError; a bad port or a non-IP address won't fix itself. listeningAt() reads the live listener. It gives the any-addresses as "all interfaces, port N", puts IPv6 in brackets, and returns empty when there is no listener. Tests should check that startError() is empty after a successful start, and that startMayRecover() is true for a held port and false for port 0.